Contact card screens in the repair service module cannot be opened by name the way the other repair service windows can. Anything that asks the window registry for a contact card view or its edit form gets nothing back. Both should be openable through the same mechanism as the rest.

Today register_repair_service_windows registers factories for CallerDisplayWindow, the complaint windows and CallLogWindow. Each is keyed by a QStringLiteral name and its factory is passed a WindowRequest, though CallLogWindow's ignores it. There is no entry for the contact card views, so a name-based request for them probably finds no factory. I'll include the contact card header and register two more names. ContactCardWindow takes only r.owner. ContactCardEditWindow takes r.tag as well as r.owner, because the editor needs to know which card it edits.

I'm following the existing lambda pattern rather than opening these windows directly from call sites, so every repair service window goes through one registry. Still to check: the constructor signatures in the new header match (tag, owner) and (owner), and how an empty or unknown tag is handled in the editor. A test should request both names from the registry, check that each returns a non-null widget of the right type, and check that the edit window receives the tag it was given.